When a query compares a date column with a text written the way the server accepts, such as `FECHA BETWEEN '02/01/2025' AND '03/01/2025'` or `FECHA IN ('15/03/2025 10:30:00', ...)`, the SQLite translation does not compare it the way the server does. Plain `=`, `<` and `LIKE` against a text literal already go through the case-insensitive CI_AS comparison. The bounds of BETWEEN and the lists of [NOT] IN do not. As a result, rows are missed or matched wrongly, both for dates and for case-insensitive text. Both forms should compare like the other comparison operators.

Today, when the translator meets a text literal, it decides whether the literal is compared. It looks at the token before it: a comparison operator from kComparaciones, or LIKE. It also looks for a comparison operator after it. A literal that follows BETWEEN is not seen as compared, and neither is one that follows the AND of a BETWEEN. So those bounds keep SQLite's default comparison. For `x IN ('a', ...)`, SQLite uses only the collation of the left operand, so collating the listed literals would not help anyway. That is why `d IN ('q')` comes out untouched. Now that the CI_AS collation also reads day-first dates as sortable dates, leaving these forms out is a visible bug and not only a matter of letter case.

For BETWEEN, I extend the "before is a comparison" test. A literal counts as compared when the previous token is BETWEEN. It also counts when the previous token is AND, the token before that AND is a literal, and the token before that literal is BETWEEN. Blanks and comments are skipped throughout. This keeps an ordinary boolean AND from being taken for a bound. A first bound that is an expression rather than a single literal is probably still missed. For IN, I write `COLLATE CI_AS` onto the left operand, just before IN or NOT IN, outside DDL and only in operand position. I do this only when the first item in the parentheses is a text literal, so subqueries and numeric lists stay untouched. There are two guards. I skip the IN that follows NOT, because NOT already emitted the collation. I also skip when the previous token is CI_AS, BINARY or NOCASE, so an explicit collation is respected.

The existing dialect test expecting `AND d IN ('q')` must become `AND d COLLATE CI_AS IN ('q')`. A server-side test should pin down the following. Date and day columns compared with day-first texts through `=`, `<`, BETWEEN, IN and NOT IN return the right rows. Texts that are not valid dates keep comparing as texts.